The tool can write a cut script out as G-code for a GRBL-style controller, but it cannot send that file to the machine. Users have to hand it over to a separate sender program. We want a way to stream a G-code file to a GRBL-family controller over a serial port straight from the command line. Every failure, alarm and progress report it gives should have proper, translatable message texts, like the rest of the tool's output.

The Msg enum holds every user-facing text by numeric id. The simulator block ends at SimNotPlannedShort = 2971. Nothing covers talking to a real controller yet. The new stream command needs texts for several cases: a port that won't open, no banner within a timeout, a line the controller refuses with its error code, alarms, a lost port, no answer, a line longer than the controller's receive buffer, and busy or not-connected states. It also needs a position readout, a "not idle" state, a reset, and a planner-fill summary. I'm starting a fresh block at 3100 so these don't crowd the simulator range. Each entry that takes arguments gets a comment listing its %N arguments, so the texts and their callers keep the same order.

GRBL's error and alarm codes are plain numbers. Rather than an enum entry per code, I'm reserving two bases: GrblErrorBase = 3140 plus N for errors 1..38, and GrblAlarmBase = 3180 plus N for alarms 1..9. The code's text then comes from a simple offset lookup. The bases leave room to spare before the next base and before any later block. For an unknown code, such as out of range or a newer firmware's code, the lookup must fall back to GrblUnknownCode instead of an empty view. The text table for each id, and the translations, still need entries. A test should check that every id in the block, including base + 1..38 and base + 1..9, resolves to a non-empty text. It should also check that an out-of-range code goes to the fallback.